The downloader's test servers can only send a plain reply, a reply without a length, or a stalled one. That leaves untested redirects, bodies that keep arriving but very slowly, and HTTPS against a certificate the system does not already trust. Tests need a local server that can produce each of these, so that the downloader's timeout, redirect and certificate handling stay covered.

Today the plain HTTP test server answers each route with a status, a body, and two switches: leave out Content-Length, or send half the body and then hang. A transfer that keeps moving slowly therefore looks the same as a stalled one, and no reply can point somewhere else. I'm giving HttpReply a trickle delay, so the server sends the head and then one byte per interval. It still polls the stop pipe between bytes, so shutdown isn't held up. I'm also adding a location string, sent as a Location header. The reason-phrase table needs entries for 301 and 302. I'm adding an explicit constructor with the existing positional order, so calls like HttpReply{200, "abc"} keep compiling. It probably also avoids missing-initialiser warnings as fields grow, and the new fields are set by name afterwards.

For HTTPS I don't want to write TLS into the C++ server. Instead, a small class runs openssl to make a one-day EC certificate for 127.0.0.1, with the key and certificate placed beside the served folder. It then starts Python's http.server wrapped in TLS, and reads the port the script prints. port() returns 0 when openssl or python fails, and log() keeps their output, so tests can skip with a useful message. Tests should check that a trickled body is treated differently from a stall under lowSpeedTime, how a redirect is handled, and that the HTTPS fetch works only when the generated certificate is supplied.